The SDL sound backend cannot say how far the audio device has actually got through playback, or how much delay its own buffering adds. That leaves no way to line video presentation up with what the listener hears, or to check audio/video sync against the real output. The SDL backend should report two things. The first is an estimate of the device's own output latency. The second is a running position, in frames at the device rate, of what it has played. These should be readable while the device is running and reset when a device is acquired.

Right now the SDL backend's `mix` callback only fills the stream it is handed. It takes `now` from `SDL_GetPerformanceCounter` and mixes in pieces of at most `g_scratch_frames`. Nothing records how many frames have gone to SDL in total. `s_wq_position` gives per-queue byte positions. That is about the queue, not about when sound leaves the device. The player is gaining a present hook that fires with the current frame after each blit outside logo mode, so it needs an audio clock to compare against. The backend table is where that clock should come from.

I'll keep a small output clock in the callback. It holds `g_output_frames` for the frames handed over before the last callback, `g_output_piece` for the length of the last callback, and `g_output_time` for when it ran. At each callback I first fold the previous piece into the total, then record the new length and time. The position query interpolates. It takes the elapsed counter ticks since the last callback, scales them by the device rate over `g_counter_hz`, and clamps the result to `g_output_piece`. The clamp stops the clock running ahead if a callback is late. The query holds `g_open_lock` and then `AudioLock`, so it reads the three values consistently with the callback. If there is no device or `g_spec.freq` is not positive, it returns `PLAT_SOUND_ERROR`. I prefer this to summing `s_wq_position` across queues. That sum would ignore silence and mixing, and it would stop advancing when no queue plays.

For latency I'll report one period: `g_spec.samples * 1000 / freq`. A real output probably plays a filled period from its own buffer of about one more period. SDL's "disk" and "dummy" drivers pass the data on as soon as the callback fills it, so for them I return 0. I check that with `SDL_GetCurrentAudioDriver`. With no device or a bad rate the result is also 0. This is an estimate. SDL doesn't expose the true hardware delay here, so I won't claim more precision than that.

`device_acquire` has to reset the clock. Frames and piece go to zero, and the time is set to the current counter value, which comes after `g_counter_hz` is set. That way a fresh device starts from zero and the first query doesn't extrapolate from stale state. Both new functions go at the end of `kSdlBackend`. The test backend gets `nullptr` in both slots, so callers must treat a missing function as "no output clock". That caller code still needs a look.

A test should check several things. Position should be zero right after acquire and before any callback. After each callback it should grow by exactly the previous callback's frame count. Interpolation should never go past the current piece. Latency should be 0 on the "disk" and "dummy" drivers. The error path should hold when no device is open. With the disk driver, presented frames could also be compared against the reported position for a known clip.